The claim-plate test checks the red pixels on the plate, but nobody can look at what the table actually shows at that moment. When a developer asks for it, the test should save a screenshot of the table while the claim is showing. Reviewers can then see the plate's appearance, not just a pixel count.

Right now TheClaimPlateShowsTheClaimedRankUntilTheClaimEnds waits until it is the local turn and the table is quiet. It asserts that the computer has opened a claim and that RedOnThePlate() is above 20. Then it clicks Button7 to end the claim and expects zero red. That only counts pixels. If the plate renders wrong in some way the count misses, the test gives no image to inspect. The best moment to capture is right after the red check and before the click, while the plate is sure to show the claimed rank.

I'll make the capture opt-in through a FIBWICK_SCREENSHOTS environment variable that names an output directory, so normal runs write nothing. I create the directory first, because it may not exist yet. I grab the form and save it as claim-plate.png there, building the path with fs::path so separators come out right. This needs <cstdlib> and a std::filesystem alias `fs` in scope, which I still need to check. The save result isn't asserted, because a failed capture should not fail the game-logic test.